Building the document sync overview freezes the UI. The builder finds the local working copies and compares each against the server's document record on the window's thread. Both steps read the copies from disk and hash them, and these files can be large. While that happens the application stops responding. The overview should come out exactly as it does today: the same items, the same states, the same order. The heavy reading and hashing should no longer hold up the window, so the interface stays responsive even when a tenant has many large copies.

Right now DocumentSyncStatusBuilder::build is a QCoro task, but the heavy work runs synchronously on the thread that drives it. First it calls manager->findLocalSyncItems(tenantId), which reads and hashes the copies. Then it looks up the server documents through the repository, which is the only truly asynchronous step. After that it loops over the items and calls manager->getSyncInfo on each one the server knows, setting documentTenantId to the tenant the copy was found under. Finding and comparing both touch file contents, so they block the event loop for as long as the disk and the hashing take.

I will hand both blocking steps to the shared besideWindow helper, which I expect to return a QFuture, and await each with qcorofuture. This keeps the flow of the coroutine intact. The alternative is to rewrite LocalDocumentManager to read asynchronously, which would be a much larger change. The repository lookup stays where it is, on the window's thread, between the two background steps.

The lambdas must own everything they use, because they run on another thread while the coroutine is suspended. So they capture the shared_ptr to the manager by value and move byId and items into the comparing closure, which returns the updated vector. Nothing else in the closure may reach back into the coroutine's frame. The empty-items early return and the fromItems finish stay as they are. LocalDocumentManager now runs off the main thread, so its warnings, such as the one for unreadable metadata, have to be posted to the application's thread rather than logged in place. That belongs in the manager file alongside this change. The sync service and repository code that hash copies are also moving their file work off the window's thread in the same spirit. I still need to check that findLocalSyncItems and getSyncInfo touch no other shared state without guarding it.

A test should build the status for a tenant with copies that match, copies that are changed locally, and copies unknown to the server. It should assert that the items and states are identical to what they were before. It should also cover the empty case, and confirm the result arrives through the awaited path without any crash from warnings logged on the helper thread.